The fake farm gives the program node folders, logs and an answering SMB port, but none of its nodes runs in FARM mode. The farm exchange with control services therefore never happens in the demo, and it can only be exercised with a test-only service. Every node whose host answers should be a FARM node. Each should have a control service on a loopback address of its own, at a port the variables file hands to the program. A console that a service stops should leave its log standing still.

The farm options today carry only the node count, tick length, update minutes, the hosts and FarmPort, which is written to the variables file as KORVEX_FARM_PORT. The state file keeps the folder, the step, the SMB port, the tick and the nodes. Nothing records where a node's control service would listen. StepFarm's only exception is the stuck node, which writes nothing. As a result the demo never reaches a FARM node.

I'll add a FarmServicePort to the options. When it is not 0 it is written as KORVEX_FARM_SERVICE_PORT, and 0 keeps the old farm with no FARM nodes. The farm state keeps the same port, and also FarmPort, where the program takes replies. The services need FarmPort to answer, and a test can set it from the run. Each service gets its own loopback address from ServiceAddress(index): 127.1.0.1, 127.1.0.2 and so on. That lets every service share the one port instead of needing a port per node. The node gets that address as its Ip in the registry, plus a ConsoleStopped flag. StepFarm skips a node whose flag is set, the same way it skips the stuck node. The unreachable node must not become a FARM node, since its host does not answer. The init tool has to pick a service port different from FarmPort. The run loop should also take the services' stop requests before each step.

A test should build a four-node farm with a service port. It should check that three services exist, that each gets a reply, and that no start is asked for. It should also check that the FARM squares show on screen.